Asking to keep the exact double-precision coordinates currently costs up front: both arrays are zero-filled at once, touching every page for every sounding, even ones later dropped. They should be zeroed the way the other sounding arrays are, with no page touched until written, and a refused allocation should raise std::bad_alloc.

Today keep_exact_coordinates assigns zeros into two std::vector<double>, of soundx.size() and soundy.size() elements. That writes every element, so all pages are committed before any coordinate is read. Reserving the memory would not help, since the vectors still need the zeros. I'll back both with one calloc'd block of 2n+1 doubles. calloc hands back zeroed memory without writing it. The extra element means a zero-sounding request never asks for zero bytes, which could come back null and be mistaken for failure. A null result throws std::bad_alloc.

The block lives in a second unique_ptr with the existing FreeBlock deleter, and soundx_exact and soundy_exact become spans into it: the first n doubles, then the next n. The header then no longer needs <vector>. move_soundings loops over the spans by value. keep_soundings can no longer resize, so it narrows each span with first(n) and the memory stays owned. The !empty() guards still mean the exact coordinates were never requested, and with no soundings they are empty either way. A test should check that the values start at zero, come through moves and truncation intact, and that requesting them with no soundings still works.